Group layers can't be saved or loaded yet. They hold their children and sort them by depth, but they have no layer block of their own. That means a document with groups can't round-trip, and the bone, switch and particle layers that build on groups have nothing to reuse.

Group masking is also missing. A group should be able to start a mask fully shown or fully hidden. Children should be able to add to or subtract from that mask, and masked children should be clipped by it.

A group also needs to remember whether it is expanded in the layer list.

Today GroupLayer only does the child bookkeeping. It keeps children in stacking order and in a depth list, passes the document and frame on, and answers containment and duration. It can also sort children by distance, and the destructor deletes them last-first. It has no Read or Write override, so a group's settings and sub-layers never reach a file. Nothing holds an expanded flag or a mask mode either. I'll move the deletion loop into a DeleteChildren helper so that Read can empty the group before filling it.

For Write, I nest the whole group as one block. It holds the generic values, then a commented section with expanded, group_mask, depth_sort and distance_sort, then a "### sub-layers" section. Each child gets a layer_type line followed by its own block. Read mirrors this. It clears poses and deletes existing children, then reads tokens. It skips "{" and "#" comment lines and stops at "}" or an empty token. It handles group keywords, falls back to the generic values, and reports any other keyword as unknown. Each failing read names this file and a fixed check number, so a broken file points at the right value.

The bone layer also stores group settings and children, with the skeleton alongside. So I split the group keywords into ReadGroupValue, which takes a small struct of code file and check numbers. It returns -1 for an error, 0 for "not mine" and 1 for handled. A plain bool would merge "not mine" with failure, and subclasses need to chain their own keywords after it. WriteGroupValues and WriteChildren are split out for the same reason.

A child is created through the layer factory from its type id, reads its block, and is added. If the read or the add fails, that child is deleted. Children already read stay in the group, which the header documents. Groups read groups recursively, so a hostile or corrupt file could nest deep enough to exhaust the stack. I cap nesting at 256 with a thread_local counter that a scoped guard bumps. I considered an iterative reader, but it would fight the per-kind virtual Read, so a depth cap is the simpler fix.

For masking, StartGroupMask allocates an 8-bit image sized to the render and fills it with 255 for show-all or 0 for hide-all. MaskChild applies one child's masking mode against its 32-bit work image. Masked children have their alpha multiplied by the mask, rounded with halves up, and full coverage is left alone. Add modes saturate at 255 and subtract modes clamp at 0. The clear-then-add mode zeroes the mask first. The return value says whether the child should still be composited, which is false for the invisible add and subtract modes. The mask sits centred in a work image that may differ in size, so only the overlapping rows and columns are touched. If the mode is out of range, the mode is "not masked", or the work image is missing or not 32-bit, the mask is left unchanged.

A few small guards come along. RemoveLayer now ignores null and LayerByName returns null for a null name. CountRenderItems counts one item per child. Tests should round-trip a nested group and compare the settings and child order. They should check that nesting past the cap fails with a read error, and that an unknown keyword is reported. For the mask, they should cover saturation and clamping, the rounding of scaled alpha, and offset handling when the work image is larger and when it is smaller than the mask.